Tests, the fuzz harness and the speech recorder reach straight into the speech module's globals: the SAPI5 voice object, the SAPI4 central, attributes, mode and sink key. Any change to how a driver keeps that state breaks them. Callers should work through each driver's own interface and still reset speech fully between runs.

The recorder's constructor and destructor call speech::resetspeech(). When it fakes the service engine, it calls speech::voice5.setEventInterests(sapi5::SVEAllEvents) directly. The fuzzer, the game test fixture, the speech-dispatcher tests and setupspeech do the same thing. So every caller has to know that the service voice is a global called voice5 and which SAPI flag to pass. The tests also read ttscentral, ttsattributes, voicemode and sinkkey as raw globals. I am moving that state behind driver objects, which speech/drivers.h exposes as servicedriver() and directdriver(). Asking for events becomes askforevents() and keeping them becomes keepevents(). The full reset is renamed freshspeech().

In the recorder this means including speech/drivers.h, calling freshspeech() at construction and destruction, and calling askforevents() in the service branch. The direct branch keeps using capturevoicemodeat and openvoice. Every other file listed above changes the same way. The tests should still show exactly what they show now. An unreachable service should throw ComError on its first askforevents() and connect on a later one, with the recorded calls still ending in "EventInterests 33790". preparesapi4 should still drop the open voice, the held attributes and the chosen mode.